The FFmpeg wrapper that burns subtitles into a clip can only run its one fixed burn-in command, and it learns which password to hide from its messages by reading the global application settings. The evidence export needs its own FFmpeg runs, with its own arguments and working directory, and it gets its server access from shared clients rather than the settings. It also needs to find out afterwards how a run failed or ended. The export should be able to drive FFmpeg through the same wrapper and get the same progress reports and password masking, without the wrapper depending on the application settings.

Today `Merger::merge` builds a fixed argument list (`-y -i url -vf ass=… file`) and starts FFmpeg with `ReadWrite`. Every line FFmpeg writes goes through `FfmpegMessages::addLines`, which keeps a tail of lines cleaned by `Merger::withoutCredentials`. That function masks the password in the user info of any URL with a regular expression. It then asks `AppState::get()` for the password and replaces both its percent-encoded and its plain form with "***". The process outcome is only emitted: an `errorOccured` carrying the error number, or `exitText` for a non-zero normal exit. After that, nothing about the run can be queried.

The export is moving away from `AppState`. It takes its bases from `VmsClient`/`PosClient`, and it wants a `Merger` as one part of its per-job `ExportWork`. So the wrapper needs three things. First, a general way to start FFmpeg with any argument list, a working directory and an open mode. Second, a way to kill a run quietly. Third, accessors for what happened. I'll move the start logic into `run(arguments, workingDirectory, mode)`, and `merge` becomes a thin caller of it. `run` resets the recorded process error, its text, the exit status, the exit code and the exit text before it starts. That way a second run never reports the first one's outcome. The `errorOccurred` handler records the error and `errorString()`. `onFinished` records the status and code, and stores `exitText` only in the case it already reports: a normal exit with a non-zero code. A crash still comes through the process error alone. `stop()` disconnects the process from this object before `stopProcess()`, so a cancelled export hears nothing more of that run.

For masking, I'd rather have the caller say what to hide than have the wrapper reach into global settings. `withoutCredentials` will take a list of secrets, and `FfmpegMessages` will hold that list through `setSecrets`. In `merge`, the secret is the password of the input URL itself, parsed tolerantly. That matches what the URL regex is meant to catch, and it also covers places where FFmpeg repeats the password outside a URL. `merge` sets the secrets after `run`, because `run` clears the messages. No output can be read before that call returns, since standard error is only handled from the event loop. Once the include of `core/appstate.h` is dropped, the wrapper has no tie to the settings.

Empty secrets need care. A URL without a password yields an empty string, and replacing an empty string would wreck every line. `setSecrets` drops empty entries, and `withoutCredentials` skips them as well, so a direct caller is covered too. The percent-encoded form still gets replaced before the plain one, as it is now.

Other code has to follow. The header gets the new declarations and members, and `withoutCredentials` changes signature. Every other caller of `withoutCredentials` still needs a look, since each now has to pass its secrets. The export job should set the VMS password through `messages().setSecrets` after each `run`, or its lines will only get the URL-pattern masking. It probably also needs to read `processError`, `exitStatus` and `exitText` to word its own failure.

Tests should pin down a few things. `withoutCredentials` should mask a given secret in plain and percent-encoded form, and it should leave the text alone for an empty list or an empty entry. Lines kept by `FfmpegMessages` should mask the secrets set on it. After a non-zero exit, `exitText` should be filled. After a failed start, `processError` should be set while `exitText` stays empty. A new `run` should reset what the previous run recorded, and after `stop()` neither `finished` nor `errorOccured` should arrive.